In the main window, the toolbar's "タイプリスト" (ToolItem8) and "環境設定" (ToolItem10) buttons do not open the type-list map dialog or the preferences dialog, although the menu commands do. Both items should open their dialogs, and every other toolbar item should keep working as it does today.

Window1::BindEvents wires up buttons and checkboxes, and it may already set a handler on Toolbar11 that reaches the other toolbar items, but nothing sends ToolItem8 or ToolItem10 to ShowMapDlg or ShowPrefDlg. I want to leave any existing dispatch alone. So I will capture whatever Toolbar11.Action currently holds and put a lambda in its place. The lambda matches those two item names and forwards every other item to the captured handler, if there is one. I choose this over editing a central toolbar handler because I cannot be sure who binds it or in what order. Chaining means the new binding has to come after the earlier one, so placing it at the end of BindEvents matters.

The test will answer the preferences dialog by unchecking CheckBox4 and pushing PushButton2, which is probably save. It will then press ToolItem10 and check that gPref[PrefConfirmSync] becomes 0. After that it will press ToolItem8 and assert that MapDlg::Current() exists and that its localListBox holds 19 entries for the fixture's profile.